The AVM2 test file does not build. The test checking that strict methods refuse extra arguments is never closed, so the test that follows it ends up nested inside it. The DoABC2 helper calls in the frame-ordering playback test also no longer match the helper. I want the suite compiling again, with each test standing on its own and the frame-ordering test stating its tag flags explicitly.

The test FunctionExpressionsDropExtraArgumentsAndMethodsRefuseThem ends on its tooMany expectation about "ArgumentError: argument count mismatch: expected 1, got 2" and then runs straight into the comment and the TEST macro for AFunctionExpressionTakesExtraArgumentsAndRunsOnTheGlobalWhenCalledOnNull. The closing brace is missing, so the second test is defined inside the first function body and the file fails to compile. The fix is the brace plus a blank line before the comment. I won't touch the bodies or assertions of either test.

In TheBlocksOfAFrameKnowEachOthersDefinitionsBeforeAnyRuns, the two blocks are built with doAbc2 given only a name. The helper probably now takes the DoABC2 flags word as a second argument, and I need to check its signature. Passing 0 for both "first" and "second" probably means neither block asks for lazy initialisation, so the test still checks that each block's definitions are visible to the other before either script runs. Other callers of doAbc2 elsewhere may need the same update. The assertions in this test stay as they are; once the file compiles, both tests should pass unchanged.